The amplifier emulator needs to emulate the Corpella. This family sends its readings as 24-bit conversions packed into 32-bit little-endian words, not as the usual 16-bit offset-binary word. It also uses its own input amplitudes. Today only the neonatal mouse emulation writes 24-bit codes, and it does so with its own inline packing. Input amplitude is fixed at 10 % of each input's first mode and no family can override it. The Corpella should record its inputs end to end, and it should be listed among the amplifier models that record.

The base amplifier class documents one word format: round((v + R) x 65535 / (2R)), clamped. A family can already override PutChannelWord. The neonatal mouse does this by calling OffsetBinaryWord with its own full-scale value and then writing four bytes by hand. A second family, the Corpella, needs the same 24-bit-in-32 encoding. Copying that loop again would leave two places that can drift apart. So I'm adding a static helper, PutWord24In32, to the base class. It uses OffsetBinaryWord with a shared kFullScale24 of 16777215, and the mouse's PutChannelWord becomes a single call to it. I'll keep the helper static and pass in mv and rangeMv, so each family still picks its own channel value and range. I'm also extending the header's format comment to say that a family may send the 24-bit conversion instead.

InputAmplitude is currently non-virtual and gives 10 % of the first mode. The Corpella test checks inputs 2–4 in their "200mV" modes against SignalMv. Its tolerance depends on a slope term that uses InputAmplitude, so the Corpella probably needs a different amplitude. Making the function virtual lets it override without touching the other families, and SignalMv will then pick up the override. I'm documenting the default in the comment.

OffsetBinaryWord already clamps to 0..fullScale, so out-of-range readings saturate at 0 or kFullScale24 and the top byte stays zero. The test should check the Corpella's divider, data rate and channel mask. It should then compare the decoded samples with SignalMv at the midpoint of each four-scan decimation window, with a tolerance that accounts for slope. The every-model test needs a scans-per-sample field so the Corpella gets its extra scans pushed. The mouse's old kFullScale constant may now be unused and still needs a look.